The rotate-and-project loop over a sheet's points, followed by building the segment list, is copied in both the line-by-line frame drawing and the scenario runner. I want this logic in one place so the drawing path and the fingerprinted scenario cannot drift apart.

Right now DrawFrameLineByLine keeps static rotated and projected arrays of kPointCount entries. It loops over dlg.m_pos, calling RotatePoint and then ProjectPoint for each point, then calls sorvel::BuildSegmentList. RunScenario repeats the same loop on its own arrays. If someone changes how points are projected in one copy and not the other, the scenario fingerprint no longer checks what is actually drawn. I will put the loop into a shared ProjectSheet(sheet, rotated, projected). On top of that I will add a BuildFrameSegments(dlg, list) helper for the drawing side, which only needs the final segment list. That way the draw function drops its own point buffers and keeps only the static SegmentList. Because the code already sits inside namespace sorvel, the sorvel:: qualifiers on SegmentList and kSegmentCount can be dropped.

The scenario still needs its rotated and projected arrays, so it calls ProjectSheet and BuildSegmentList directly rather than the frame helper. Where the helper keeps its scratch buffers, and whether it can reuse them across calls, still needs checking. The fill and the drawable-segment loop stay as they are. A test should confirm that the RunScenario fingerprint is unchanged, and that the segments from the frame helper match those built from ProjectSheet output for the same sheet state.